In the update test FailuresAndRefusalsChangeNothing, the local SOCKS node (microsocks) is killed only at the very end of the test body. If an assertion fails early or the test bails out, the node keeps running and can hold its port or interfere with later tests. The node should be stopped whenever the test ends, however it ends.

Right now the test starts microsocks on a free port as a ChildProcess named node, and the only cleanup is node.signal(SIGKILL) after quit() as the last statement. Any fatal gtest assertion (an ASSERT_* returning early) or exception between start and end skips that line. The process then probably outlives the test. Also, even on the normal path, the kill is fire-and-forget: nothing waits for the process to actually exit.

I want scope-bound cleanup, so I wrap the ChildProcess in a small local struct whose destructor sends SIGKILL and then polls running() with a short sleep until the process is gone. A local struct keeps this to the one test, not ChildProcess in general. I don't know whether ChildProcess's own destructor kills its child, which is why the wrapper does it explicitly. The explicit signal at the end of the test then goes away. The file probably needs <thread> and chrono literals for the sleep, so I should check that those are available. A test should show that an early-failing run leaves no microsocks behind.